The plug-in host test suite has grown heavy, with several tests that spend real work on behaviour other tests already exercise. In the VST3 host tests, the overlapping-folders scan test and the test that counts scan-window show requests across a rescan of three bench modules are candidates. I want the suite leaner so it runs faster and is easier to maintain, without losing the checks that guard how modules are scanned, kept, disabled and named. Nothing the product does should change.

Today VST3HostTest has OverlappingFoldersProbeEachModuleOnce, which puts one module in an outer folder and another in a nested inner folder, then scans four spellings of those two folders. It checks that each module entry is reported once and that three entries land in the configuration. AScanWindowIsShownForBusyScansAndNewFinds copies the Bench fixture three times, scans, shifts each module's time by two, clears the recorded show requests and scans again, expecting three. That test does two full scans over bench modules, so it is probably one of the costlier ones. The window behaviour also already has an assertion in UnchangedModulesAreTakenFromTheFileWithoutLoadingThem, which expects exactly one show request for a known module of one class when it is added.

I am dropping both tests rather than shrinking them. In the other test files the same pass removes or merges tests whose assertions fit into a neighbour, such as the dry-input-while-bypassed check or the failed-write check for a missing folder. Here the remaining tests in this file do not have an obvious place to take the overlapping-folder or rescan assertions. Before I drop them for good, I still need to check whether folder de-duplication is covered anywhere else. If it is not, that is a gap I am accepting knowingly.

The other thing to check is the helpers. FixtureReport, ShiftModuleTime and the "bench" fixture group may only be used by these two tests. If they are, unused-function warnings or dead fixture files would follow, so I need to look at each one and either remove it or confirm it still has users. Production code is untouched. The test to keep an eye on is that the surviving tests around scanning, crash disabling, name clashes and cancelled scans still pass unchanged.